When a topic's text starts with a line holding only spaces, those spaces should be dropped but nothing else. The line break after them and the indentation at the start of the next line must stay, so the topic reads as written. This case needs a test.

The topic splitter already drops leading spaces: "   A\r\n" comes out as "A\r\n", while trailing spaces and blank lines stay. What no row covers yet is leading spaces that run straight into a line break. If the stripping is done with a general whitespace trim rather than a spaces-only skip, "  \r\n A\r\n" would lose the CR LF and the space before A, and become "A\r\n". That would quietly change the layout of the topic. I need to look at how the splitter skips the prefix and make sure it stops at the first character that is not a space, so CR ends the skip.

The expected result for that input, followed by the separator, is a single topic "\r\n A\r\n". This keeps the rule clear: only spaces at the very start go, and everything after them stays as written. A new data row, "a line of spaces first", next to the existing leading and trailing space rows, covers this. It pins both the kept line break and the kept indent on the second line, so a later switch to a broader trim would fail.